A multi-type relationship pattern like [:ACTED_IN|KNOWS] is validated as if each end could pick a different type. (a:Movie)-[:ACTED_IN|KNOWS]->(b:Person) reports only the source, though no single type fits both ends. Property keys are also accepted if any listed type has them, even a type the endpoints rule out. An unknown key on a relationship variable is reported against the first type, not the one that can suggest a fix. Separately, a node label written many times with many unknown keys gives a quadratic pile of duplicate findings and work. Validation should treat a relationship as having exactly one type, and repeated labels should count once.

Right now check_known_types does two separate things over the known types. Keys are known when any known type's property_set contains them. Then check_endpoint runs once for the source and once for the target, and each end is refused only when endpoint_refused holds for every type. The two ends are judged independently. In (a:Movie)-[:ACTED_IN|KNOWS]->(b:Person), KNOWS accepts the Person target and nothing accepts the Movie source. So we emit one E401 for the source and stay quiet about the target, even though no single type fits both ends. A relationship has exactly one type, so the right question is which types fit both ends at once.

So I'll decide per type whether it fits, and mark it in a `tested` flag on KnownType. When at least one type fits, there is no E401, and keys are tested only against the fitting types. A key that only an excluded type has is then unknown, which is correct. When none fits, the most honest report is the first type's findings, as if it had been written alone. That gives an E401 on each end it refuses, and keys are tested against every type, as before. Undirected patterns skip endpoint checks entirely, so every type stays tested and nothing is emitted. reported_type must now pick among tested types only: the first tested type that offers a close suggestion, otherwise the first tested type. At least one type is always tested, so that pointer can't be null.

Refusal is now evaluated for every type against the same two nodes. I'd rather work out each node's labels once than recompute per type. The wrapper I have in mind, EndpointLabels, records whether the node has any label the schema knows. A node with none is "open" and accepts anything. If a node has many labels, a linear find per type becomes labels times types. Beyond a small threshold I'll index the labels in a SeenNames set, and below it a plain scan is cheaper. I'll bump context.steps per type tested so the work stays accounted for.

The variable path in check_property_on_variable still reports against types.front(). For consistency it should use reported_type, so an unknown key names the type that can offer "did you mean". For example, 'rol' should now point to :ACTED_IN with a .role suggestion. That path doesn't know endpoints, so every type there is tested by default.

In check_node_pattern, every occurrence of a known label is pushed into `known`. :Person written a thousand times with a thousand unknown keys yields a million E301s. I'll dedupe with SeenNames in order of first mention and skip the set when there's a single label. Unknown labels still get E201 wherever they are written, repeated or not, because each occurrence has its own position.

Tests should pin the two E401s for the Movie/Person case and for the case with an unknown type in the list (E211 first). They should also cover the unchanged Person/Robot target case, and the E304 message now naming :ACTED_IN with its suggestion. For nodes, I'll use a mix of repeated known and unknown labels, and check that repeated labels on a variable give one E303 per distinct label. A scale test should check that 1,000 copies of :Person with 1,000 unknown keys give exactly 1,000 findings.